The casebook printout lists each checked value by its raw internal quantity name, such as "normalForce" or "sumKxArm2". Readers of these printouts are engineers who know the Italian terms from the other printed reports, and the camelCase identifiers mean little to them. The rows should name each quantity the way the printouts do, in Italian with units, and fall back to the raw name when no wording exists. The storey column also shows "-" for level 0 of storey quantities, even though level 0 is a real storey there. The table columns need to fit the longer names.

Today printRow prints value.expected.quantity as-is at kSetColumn. Then it right-aligns indexText of the storey and the wall, then the expected and obtained values and the difference. indexText turns 0 into "-", which is the right reading for a wall of 0, meaning "not a wall quantity". It is wrong for storey-level results, where level 0 is the foot of the walls of storey 1 and a storey in its own right, so the printout currently hides a real storey number.

For the names, I want a table from case-text quantity name to printout wording, for example "normalForce" to "sforzo normale N (t)" and "polarMoment" to "momento polare Jp". A constexpr std::array of string_view pairs is enough. A linear search in a quantityLabel function is fine for this size and is only called once per row. A std::map would need runtime construction and gains nothing here. A name the table lacks comes back unchanged, so any new quantity still prints something readable rather than blank, and the raw name stays a usable clue. The labels carry Italian accented characters (eccentricità, braccio²). I should check that the text device counts width in a way that keeps the right-aligned columns straight, because multibyte UTF-8 may make those rows look shifted.

The labels run to about 25 characters, longer than most of the identifiers. So I move the numeric column ends to the right: storey to 42, wall to 48, expected to 64, obtained to 80, difference to 93. kOutcomeColumn stays at 96, so the difference column now ends three columns short of the outcome, where before there was more slack. The heading printer, printTableHeadings, probably positions its titles from the same constants. I should confirm that the headings still sit over the right columns and that the outcome text still fits the page frame width.

For the storey column, I have to decide which quantities are storey quantities. The results model already lists the floor result fields in kFloorResultNumbers, each with a name. So I include model/results.h and test whether the expected quantity matches one of those names, rather than keeping a second hand-written list that could drift. Only when the quantity is a floor result and the wall is 0 do I print the storey number plainly. Otherwise I keep indexText, so wall rows with storey 0 still show "-" as before. I use std::any_of over that array. I should check that the field type there really exposes a name member comparable with a string_view.

Edge cases: a floor quantity that somehow carries a nonzero wall keeps the old dash behaviour for storey 0, which seems right. Building-level quantities such as buildingVerdict or totalWeight are probably not in kFloorResultNumbers, so their storey 0 still prints "-". That needs a look in the results model. Text values still get quoted, and the three-line fallback for long values is untouched.

Tests should pin down three things. A known quantity prints its Italian label. An unknown name prints verbatim. A floor quantity at storey 0 with wall 0 shows "0" in the storey column, while a wall quantity at storey 0 shows "-". Any golden printout files will need their expected text regenerated for the new labels and column positions.